The remote tool screen still hard-codes its colours as raw hex values: the green run icon, the red stop icon and the orange tint of the tool-initialize button. Other screens are moving to the shared named palette, so the same green, red or orange can drift from screen to screen, and a palette tweak does not reach this page. This screen's colours should come from the shared palette so it matches the rest of the GUI. Its look should not change.

In RemoteTool, the anonymous namespace defines kRunGreen as Hex(0x008A00) and kStopRed as Hex(0xE00000). Init passes Hex(0xFA6800) inline as the tint of InitButton. Elsewhere the same green and red are being replaced with Palette::Green and Palette::NgRed, for example the start and stop icons and the register and release square buttons. So I point kRunGreen and kStopRed at those entries. That keeps the local names, and RunButton and AlarmButton keep using them without change. The orange tint becomes Palette::BusyOrange. I'm assuming that entry holds the same orange as the literal, which I still need to check in the palette header. If it isn't, the screen's look changes, which is not the intent. I also need to confirm that the header is reachable from this file. Some other units include resources/palette.hpp explicitly. Here the include may already come in through another header, but I should check.

I leave the frame constants kStartFrame and kStopFrame alone. The Hex using-declaration stays in case other code in the file still relies on it. While I'm in Init I also rewrap the long LockButtons PutRadio call to fit the line limit. That is formatting only. There is no behaviour to test beyond building and checking by eye that the run, stop, alarm and initialize buttons render with the same tints as before.